Dragging an element onto a folder that sits near the maximum nesting depth fails without a word. Nothing moves, and the user gets no reason. A paste into that position now warns that the tree would be nested too deep. A drag-and-drop move that fails for the same reason should give the same warning, so users know why the drop was refused.

Today MoveWithinTree first refuses when the target lies inside the dragged subtree. Otherwise it builds a clipboard block from the dragged subtree, pastes it under the target with ElementClipboard::PasteBlock, and deletes the original only if the paste worked. When the paste fails, it returns nullptr. The PasteResult it got back reports whether the failure was due to excessive depth, but that is discarded, so the caller in the child window only sees that nothing moved and cannot warn.

I'll add an optional bool *tooDeep out-parameter instead of changing the return type. That keeps the function's return value as the moved node. I'll clear the flag on entry, so the early refusals (null dragged, target inside dragged) report false, and copy arrived.tooDeep only when the paste fails. The drop handler then passes a flag and warns with m_aMPasteTooDeep. A test should drag onto a folder at the maximum depth and check three things: one warning appears, the tree count is unchanged, and the drop returns IgnoreAction.